When a chosen skin fails to load, the error box appears and the previous skin stays in use, but the skin combo box still shows the broken choice. The combo should go back to the skin actually in use. Otherwise the window misrepresents its skin, and the broken choice may be stored for the next start.

Today ApplySkinFromCombo takes the combo's current text, appends " (internal)" and hands it to SetSkinName. When the manager cannot load the skin, its ErrorReporter calls ReportError, the manager keeps the old skin, and nothing touches sComboBox1. The combo keeps showing the failed name. The comment I plan to add says that failed name is then stored as the choice for the next start, but I still need to confirm where that storing happens. I could compare SkinName before and after the call. However, that cannot tell a failure from choosing the skin already in use. So I will set a form member, skinLoadFailed_, inside the ErrorReporter lambda, clear it before each SetSkinName, and check it afterwards.

When it is set, I take the manager's SkinName, strip the built-in suffix, and select the matching item with findText. If findText returns a negative index (no matching item), I leave the combo alone. The suffix becomes one shared constant, so appending and stripping cannot drift apart. I must check that SetItemIndex does not trigger another apply on its own. The wrong-magic test should also assert that the combo reads "NextAlpha" after the failure.